The anchored query runner walks a parsed tree in one pre-order pass on a single thread, so on large files all matching waits on that one walk. We want to be able to split one file's walk into several parts and run each part on its own thread. The matches must be exactly what a single walk gives, including the same depths and pre-order indices and the same order. That also covers matches that begin before a split point and complete after it. The split points should land near evenly spaced node counts.

Today vorel_walk is the only way through a tree. It visits the root, pushes a frame for the root's children, and then loops. For each child it reads the alias from the frame's alias sequence, advancing structural_index only for non-extra children. It moves the frame's position past the child's size and the next child's padding, hands visible nodes to the visitor with a running order and depth, and pushes a frame for any child that has children. There is no way to start in the middle or to stop at a chosen place; the walk ends early only when the visitor returns false. So a caller that wants to divide the work has nowhere to begin.

To cut the walk I need a place between two raw children of one node, where every node before it starts before some byte and every node from it on starts at or after that byte. Requiring padding bytes greater than 0 on the child after the boundary gives that guarantee. To find a cut near a target order I scan the current node's children and keep a running order by adding each child's visible count. That count is one if the child is visible, plus ts_subtree_visible_descendant_count. I remember the qualifying boundary nearest the target. I stop if it is within tolerance, or if no child with children holds the target, or if I reach the depth limit. Otherwise I descend into the child holding the target. The cut records the raw index path, the parent pointer, the order and the start byte, with a fixed maximum depth of VOREL_MAX_CUT_DEPTH. If no boundary qualifies at the final level, or the root has no children, it returns false.

Resuming from a cut means rebuilding the stack exactly as the full walk would have it just before the cut's child. I could run a full walk and discard the visits, but that defeats the purpose. Instead I descend along the index path, stepping each frame over the earlier siblings without visiting them, and counting their visible nodes. At inner levels I step over the child holding the cut and push its frame. To keep this identical to the real walk, I pull the child-stepping logic (step_over), the frame construction for a child (child_walk_frame) and the root frame out of vorel_walk into shared helpers. Then the two paths cannot drift, for example in how extras skip the alias sequence or how padding is added. The same descent also yields the visible ancestors of the cut, with their parent, depth and order. The runner needs those to replay anchors whose matches finish inside the part, so I expose them through vorel_cut_ancestors.

vorel_walk_between takes an optional from and to. With no from it visits the root as before. With one it descends and sets order from from->order. It breaks when the top frame is the to cut's parent and child_index equals that cut's last index. Comparing parent pointers is enough because a raw node appears once on the stack. vorel_walk becomes the call with both cuts null, so its behaviour stays the same. The early return for a root with no children now has to free the stack, which is allocated first.

Edge cases I need to handle are a cut at depth limit, and a target beyond the last node, where no child holds it and I fall back to the best boundary. A tree with only inline or childless children is another. The descent loop breaks before stepping the last level, so the stack ends with the cut's parent frame positioned at the cut.

On the runner side, AnchoredRunner needs a way to cover a part and replay ancestors. It also has to sort and merge the parts' results. Tests should check on every fixture that walks split into 2, 3 and 7 parts give the same matches as one walk, both alone and in the shared walk. They should check that most files actually split, and include cases where matches straddle a cut: local blocks, comment and import runs, and a syntax error.